Opening an assembly whose components reference a chain of thousands of nested assembly files should fail cleanly. It should stop at the nesting limit with a short error naming the top file and component path, not exhaust the stack, and it should leave no models open in the session.

The test will build a chain of 5000 assembly files, each pointing to the next, and call vexhost::readAssemblyModel on the first. It expects a null result, an error containing "level0.asm: /components/0/file: components nested deeper than 24 levels", an error shorter than 400 characters, and an empty session().models(). The comment states the worry: if each level is fully loaded before the depth is compared, recursion runs thousands of frames deep before the limit applies. A long error built by prepending context at every frame would also be a problem. I still need to check where the loader tests depth today.

The fix is to test depth before descending into a child file, so work stops about 24 levels in. Raising the limit or adding a global recursion counter would not fix where the check sits. The message should be formed once at the limit and attributed to the root file and the first component's pointer, so it stays short. Partial models must not stay registered in the session on failure.